We want a test that proves the curve window's paint handler never touches the heap, but the recording backend it runs on allocates on every call. It appends each call to its log and copies text arguments into strings, and it keeps a copy of the window title on every create and title change. Any allocation count taken during a paint therefore measures the backend, not the shell. Tests need a way to switch logging off while the fake window system keeps working, so that with logging off the backend adds no allocations per call. Logging should stay on by default.

Every fake Win32 entry point goes through `Record`, which builds a `Call`, pushes it onto `TheState().calls` and returns a reference to the back element. `RegisterClassA`, `CreateWindowExA` and `SetWindowTextA` then assign a C string to `call.text`. On top of that, each `Window` holds a `std::string title` that is filled at creation and on every `SetWindowTextA`. All of these can hit the heap: the vector growing, and any string too long for the small-buffer case. A global `operator new` counter around a paint would count them.

I'll add a `recording` flag to `State`, on by default, and expose `SetRecording`. When it is off, `Record` skips the vector and hands back one function-local static `Call`. Callers still write their integer fields into it, but nothing is kept. That keeps every `Record` call unchanged, with the branching kept inside `Record`. Text is the part that still allocates, so a small `RecordText` helper assigns `call.text` only while recording is on, and the three text-writing sites use it. The static's text therefore never grows. I prefer a flag over reserving capacity in the vector, because reserving only delays growth and does nothing about string copies.

The `title` field exists only to be written. Tests read titles back from the recorded `SetWindowText` calls, not from the window. So I'll drop the field, and `SetWindowTextA` just reports whether the handle is known. It still returns `FALSE` for an unknown window, as before. Before I remove it, I still need to check that nothing else in the backend reads `Window::title`. I'll also note in the header that logging is on after `Reset` and that the window system keeps working either way. Whether `Reset` itself sets the flag back to on still needs a look, so that state can't leak between tests.

A test should create the window, let it go idle, turn recording off, then invalidate and pump a `WM_PAINT` while counting allocations, and expect zero. It should also check that the window still behaves with logging off, for example that a pending paint is cleared. Any other allocation in the message path, such as a queue that grows, would also show up, so that path still needs checking. A second check should turn recording back on and confirm that calls and titles are logged again.